OwnedArray has members that nothing in the code uses any longer: back(), the fill form of append(n, value), resize(n, fill) and clear(). They widen the container's surface and leave more to keep correct. Trim OwnedArray to the operations that real code needs.

OwnedArray carries some unused members. back() returns data_[size_ - 1] without checking that the array holds anything. append(n, value) grows the array and writes n copies of value. resize(n, fill) calls that append when it grows and otherwise just lowers size_. clear() sets size_ to zero. In the callers I have in mind, only tests use the fill append, resize and clear. NameList::reserve is also unused, along with NameList::empty, though it calls only OwnedArray::reserve, which stays. So I am removing all of them rather than keeping convenience methods that production code never calls. The block append(const T*, n) and push_back stay, and cover what the tests need.

The tests have to change with it. The growth test builds a three-element tail and uses the block append. The move test pushes 7u five times. drop_last copies all but the last element into a new array and moves it into place. "start empty" assigns a fresh OwnedArray<uint32_t>. Those tests should still pin the same sizes and values. I will grep the whole project for any other callers of the removed members.